The data grid keeps its columns at their configured widths, so a resized window leaves either a blank strip on the right or a horizontal scroll bar. Some screens want the columns to fill the grid's width in proportion to their configured widths. The fit should follow every resize and every rebuild of the column set.

Today applyColumnLayout lays out each column from its configuration and then updates geometries. Nothing ties the section widths to the viewport's width. I plan to add an opt-in switch, setFitColumnsToWidth, and a fitColumns step that runs in applyColumnLayout after the columns are laid out and before it updates geometries. The proportions have to come from the configured widths (falling back to the header's default section size), never from the widths the last fit produced, or repeated fits will drift through rounding. Hidden sections are skipped. The last visible column takes whatever rounding leaves over, so the widths add up to exactly the viewport width. Nothing happens when there are no columns, the total is zero, or the viewport has no width yet. Each width is clamped to at least 1. I still need to check that a viewport resize actually reaches applyColumnLayout.

The test uses two columns configured at 100 and 300 and resizes the window to 420, 700 and 300. After each resize it checks that the widths add up to the viewport width and keep roughly a 1:3 ratio. It then clears the columns and rebuilds a single column, which should then fill the whole width.